On terminals that draw ambiguous-width glyphs such as è, ° or the box lines two cells wide, as East Asian setups do, every cell after such a glyph lands one column too far right, and the dialogue comes out garbled. The screen should still line up on those terminals, and the device should learn when the line being edited no longer matches the grid.

The ConsoleDevice base class has nothing through which the line editor can tell the device that the line it is editing has drifted from what the grid shows in that row. The terminal device has to learn that so it can redraw the row. I am adding a virtual lineOutOfStep(row, line) to the base that does nothing by default. A line that cannot go out of step on a device is simply ignored there, so no device is forced to override it. The terminal device overrides it and hands the row and bytes to its screen. I pass the bytes as a std::span<const std::uint8_t>, which needs <span> in this header. This avoids copying and avoids tying the interface to one container.

The width trouble itself belongs to the terminal. At start it draws one è and asks where the cursor went. Starting from column 1, an answer past column 2 means the glyph took two cells, so the screen narrows ambiguous glyphs. The answer is picked up in countKeys so that start-up never blocks on it, and stale replies are dropped by question number. A test should check that a reply in column 3 narrows the glyphs, that a reply in column 2 leaves them alone, that an old reply is ignored, and that the default lineOutOfStep has no effect.